When an outgoing server link fails, the failure goes only to the requesting user's notice or to connect-notice subscribers. Nothing lands in the log, so failed link attempts leave no lasting trace. Every failed link should be logged with its name, dialled address and reason, whoever is told about it live.

Right now `exitfailedlink` picks one of two outputs. If the requester's route is still live (`route->inuse` and `route->user == asker->route`), it sends that user a short notice with the quit reason and the dialled address. Otherwise it calls `sendsnotice(snoconnect, ...)` with a fuller message naming `row->linkname`. In neither case is anything written to the log. The fuller text is already the right message for a log entry, so I'll build it once as a single string. The requester branch keeps its short notice and also calls `writelog` with that string. The other branch switches to `lognotice(snoconnect, ...)`, which I expect logs and sends the server notice in one call. That is worth confirming, because otherwise this branch would lose its log line or its notice.

Building the string before the branch means both paths log the same wording. It also means the log does not depend on whether a live user was there to see the failure. The empty-address case still yields no parenthetical, because `at` is unchanged. A test should fail a link in both cases: with the requester still connected, and with no requester or a stale route. Each case should produce exactly one log entry of the form "Connection to <name> (<addr>) failed: <reason>". The requester should still get its notice, and snoconnect subscribers should still get theirs.